The shared semaphore sets and memory segments are created world-readable and world-writable (mode 0666), yet they hold the login and the tunnel tokens. Any local user can read or change them. Only the web server's group should reach them: its programs and the daemon, and no one else. The header comment should describe the new failure and group behaviour.

Today InitShareMemory attaches configuration, monitor and GNSS using SHARE_IPC_FLAGS, which is IPC_CREAT with mode 0666. Whatever it creates is therefore open to every local user. I am dropping the "other" bits so the flag becomes 01660. Group access alone only helps if the records carry the right group, though. So the creator also has to change the group to one named by the build, STORE_GROUP, which the CMake setup in cgi/commn supplies. I derive the mode from the same flag, SHARE_IPC_FLAGS & 0777, so the two stay in step.

I look the group up by reading /etc/group myself through fixed buffers rather than through getgrnam. In a static program, a name-service lookup for a missing group tries to load modules and crashes. The line parser must turn down a truncated line, a missing third field, and a gid that overflows or equals (gid_t)-1, since the kernel reads that value as "no change". If the group is absent, the creator's group stays and one line goes to standard error per process, not one per record. The header comment now notes this. It also notes that opening can fail when a segment is too small or a record is one this process may not use, and it keeps the existing messages and exit status 1. Tests should check that a fresh record gets mode 0660 and the named group, that an absent group produces a single warning, and that malformed /etc/group lines are not matched.